The paper-setting page reads and writes its bound option values by looking up each control's binding and dereferencing the result directly. That covers the apply-to-bypass box, the weight value and the set count. If a control has no binding, the page crashes instead of carrying on. Every number written back into an edit also repeats the same formatting code. The page should read and update these values without assuming a binding exists, matching the other print-option pages. Load, validate, restore-defaults and store should give the same results as today when the bindings are present.

Right now `CPropPaperSetting` calls `FindBinding` for `IDC_PAPERSET_APPLY_TO_BYPASS`, `IDC_PAPERSET_WEIGHT_VALUE` and `IDC_PAPERSET_SET_COUNT` and uses the pointer straight away. It reads `->number` or `->text`, and writes back through `text.Format("%d", ...)`. This happens in `LoadControlsFromRecord`, `SetupWeightValue`, `SetupSetCount`, `ValidateNumbers`, `RestoreDefaults` and `StoreControlsToRecord`. Nothing checks for null. If a binding is missing, the page dereferences a null pointer. The base class already has `BoundNumber` and `SetBoundNumber`, and `SetBoundNumber` only writes when a binding is found. This page already uses `BoundNumber(IDC_PAPERSET_TYPE)`, so the number side of the fix is partly in place. The text side has no equivalent yet.

My plan is to add `BoundText` and `SetBoundText` to `CPrintOptionPropPage`, next to the number accessors. `BoundText` returns a const reference to the binding's text, or to a static empty `CString` when there is no binding. `SetBoundText` comes in two overloads. One takes a `CString` and assigns it only when a binding exists. The other takes an int, formats it with `"%d"`, and forwards to the first. I prefer this to putting null checks around every `FindBinding` call in each page. The checks would spread everywhere, and the repeated `Format("%d")` would stay. The getter and setter keep the null handling in one place and read the same as the number accessors.

In this file the apply-to-bypass logic keeps its shape. On first load it takes `BoundNumber(...) == 1 ? 1 : 0` and then writes `m_applyToBypass` back with `SetBoundNumber`. On store it re-reads only when `m_applyToBypass >= 0`. The two setup functions parse `BoundText`, clamp the value, write it back with the int overload, and push `BoundText` to the edit. The clamping does not change. For the weight, below `kWeightMin` goes to `kWeightMin`, and above `kWeightMax` goes to `kWeightFallback`, not to the maximum. For the set count, anything outside `kSetCountMin`..`kSetCountMax` goes to `kSetCountMin`. `RestoreDefaults` still forces `kWeightFallback` and `kSetCountMin` before rerunning setup. `StoreControlsToRecord` still converts the text with `atoi` before writing it to `PG_MTWTV` and `PG_MTSEQ`.

The missing-binding case changes. An absent text binding now reads as an empty string. `atoi` turns that into 0, so setup clamps to the minimum. The write-back does nothing, and the edit is set to empty text. On store, 0 would be written to the record. That beats a crash, but it is a visible default. I still need to check what `BoundNumber` returns for a missing binding, because the bypass test compares against 1. One lifetime point matters: `BoundText` returns a reference. Passing it straight to `SetDlgItemText` or `atoi` is fine. Any caller that hands the string to something that writes into it has to copy it first.

The same pattern applies to the other pages that dereference bindings. `CPropInsertPaper` needs it for the unit edit, the per-set box and the tray combos, where an explicit null check collapses into `SetBoundNumber`. `CPropSoftProof` needs it for resolution, folder and export. Its folder browse has to copy the text, let `BrowseForFolder` edit the copy, then store it with `SetBoundText`. `CPropPagination` needs it for the start number and range. Its start number is a `long` that used to be formatted with `"%ld"`, so passing it through the int overload relies on valid start numbers fitting in an int. That is probably true, but it needs a check. I should also search for any remaining `FindBinding(...)->` uses.

Tests should load a record with in-range, too-low and too-high weights and set counts. They should confirm the edit text, and the values stored back into `PG_MTWTV` and `PG_MTSEQ`, match the current clamping. They should check that `RestoreDefaults` yields the fallback weight and minimum count. They should confirm the apply-to-bypass state survives a store and reload cycle. Finally, a page with one of these bindings missing should load, validate and store without crashing.